On X11, every time a window's drawing is shown, the whole surface is painted into Qt's backing-store image and then flushed to the server. Each frame is therefore copied twice, and the full window goes out even when only a few pixels changed, which makes redraw-heavy programs sluggish. On an xcb session with an ordinary true-colour window, the surface's pixels should go straight to the window in a single copy, and only the part that was actually drawn should be sent. Other platforms and unusual pixel formats must keep working as they do now.

Right now `SurfaceWindow::PresentArea` clips the area to the surface and paints the surface image into a member `QBackingStore` using a `QPainter` in Source mode, then flushes it. `PresentWindow` always asks for the full rectangle from 0,0 to the surface's width and height. The pixels already sit in the surface as 32-bit words, yet they are copied into Qt's image and then copied again to the server, and this happens for the whole window every time. That cost grows with window size, not with how much was drawn.

I see two separate fixes, and both are needed. The first is to send only what changed. The drawing primitives have to mark the region they touch on the surface, and `PresentWindow` then takes that changed rectangle and presents nothing when it is empty. `FillSolidRect`, the text drawer and the DIB drawing paths each need a `MarkChanged` call, and whatever else writes to the surface still needs a look. The second fix goes in this X11 helper file: an object that puts a rectangle of the surface into the window with `xcb_put_image`, straight from the surface's memory. MIT-SHM would save one more copy, but it brings shared-memory segment lifetimes and fails on remote displays. Plain `PutImage` already removes the backing-store hop and stays small.

Before using this path I have to confirm the window can take our words unchanged. I'll ask for the window's geometry. The depth must be 24 or 32, and the server's pixmap format for that depth must report 32 bits per pixel. If not, or if the window doesn't answer, the function returns nothing and `SurfaceWindow` falls back to the backing store. That store becomes lazily created, so xcb windows never allocate one, and its `resizeEvent` hook goes away. The presenter is tried once per window. Its GC is created with graphics exposures off, so copies produce no stray expose events, and it is freed in the destructor.

Byte order matters too. A surface word 0xAARRGGBB is exactly a 32-bit true-colour pixel on an LSB-first server. When the server's `image_byte_order` is MSB-first, each word needs `__builtin_bswap32`. Requests are also limited in size. `xcb_get_maximum_request_length` counts 4-byte units, so I multiply by four and leave 64 bytes for the request header. That gives the number of whole rows per request, never fewer than one. A single row wider than the limit would still overflow, but with BIG-REQUESTS that shouldn't happen for realistic widths.

For the copy itself, when no swap is needed and the area covers full rows (left at 0, width equal to the surface width), a run of rows is contiguous in the surface and can go out directly. This assumes `Row(y)` rows are packed with a stride equal to the width, which I should confirm in the surface header. Otherwise I gather the rows into a reusable strip, swapping if required. The area is clamped to zero and to both the surface and window sizes, because the window may be smaller than the surface during a resize. An empty result sends nothing. Width, height and position are cast to X's 16-bit fields, and `Put` ends with a flush so the image appears without waiting for Qt's event loop.

For tests, the DIB drawing test should check that after a draw, `TakeChanged` returns exactly the bounding box of the pixels drawn, and that clearing it beforehand isolates the draw. The present path needs an X server, but if one is available a round trip is worth pinning down. Put a partial rectangle, then read it back with `GetImage`, and check that only that area changed and that clipping at the window edge holds.